Two problems in the automation client connection. First, advising a handle that already has an event handler, when the server then refuses the request or the call fails, leaves that handle with no handler at all. The earlier, still-valid subscription is silently lost. Second, the client has no way to tell whether it missed any events. The server numbers its events, so the client can detect gaps. A caller should be able to ask how many numbered events this session never received, with zero meaning delivery is complete. This matters for detecting a slow client whose events were dropped.

Today `Advise` writes the new handler into `handlers_` under `handlersLock_` before sending the request. It does this so that an event arriving right after the server accepts is not missed. If the RPC fails or the reply carries an error, it erases the handle. That erase is wrong when the handle already had a handler. A re-advise that gets refused then wipes out a working subscription instead of leaving things as they were.

The fix is to move the old slot's contents into a local `previous` while still holding the lock, then install the new handler. On failure, I put `previous` back if it was non-empty, and only erase when there was nothing before. I keep the early install rather than installing after success, because the ordering guarantee is the reason it exists, and I'll leave a comment saying so. There is a small window: between install and restore, an event for that handle goes to the new handler. That is acceptable for a request that ends up refused.

For gaps, the reader loop already sees every event message. I track `lastSequence_` as a plain member, since only the reader thread touches it. Whenever an event's sequence is not `lastSequence_ + 1`, I add `sequence - lastSequence_ - 1` to an atomic `gaps_`, and then record the new sequence. This assumes the server's numbering starts at 1 and only increases. A repeated or backwards sequence would make that subtraction wrap around, which is probably worth checking against how the server assigns numbers. `EventGaps()` reads the atomic and is exposed through `TClientConnection`. The header needs a declaration with a comment saying it stays 0 while delivery is complete.

Tests should pin down four things. A refused re-advise still delivers events to the original handler. A refused first advise leaves no handler behind. A burst of events that fits the queue leaves `EventGaps()` at 0. A client that stops reading until the server's bounded queue overflows sees a nonzero count, or a disconnect whose reason names the overflow.